When the main window is shrunk, the settings panel's left-hand column gets cut off at the bottom, so some settings become unreachable. The column should scroll inside the panel instead. Its current look must stay the same: no extra frame, the same margins, and the panel's background still showing through. This matters because users need to use small windows.

Right now SettingsPanel lays itself out with a QHBoxLayout on the panel itself. That layout holds the column layout and a stretch, with 16/12 margins. When the panel is shorter than the column's minimum height, nothing can give way, so the column is clipped or the window is forced to stay tall. Other parts of this window are being reworked the same way: the inbox band now wraps its frames instead of widening the window. So here too I want the panel to accept whatever size it is given.

I'll move the existing row (the column plus the stretch, same margins) into a named content widget. That widget goes inside a QScrollArea with widgetResizable set, so that on a large window the content fills the area exactly as before. The panel then holds the scroll area in a zero-margin QVBoxLayout. A scroll area paints a frame and its own viewport background by default, so I'll set NoFrame and turn off auto-fill on both the viewport and the content. Naming both widgets lets tests find them. The keyword editor is placed over the panel by the main window, not by the column, so it should be unaffected, though that is worth checking. A test should make the panel short, confirm a vertical scroll bar appears and that the last control can be scrolled into view, and confirm that nothing scrolls at full size.